Each board's test file keeps its own parameterised table of which `OnCommand` codes the board accepts, and factory checks are copied into several board files too. Per-type facts should be checked in one place, so that adding or changing a board type means editing one table, not hunting through every board's tests.

Here the `NuCommand` suite starts the board and checks `OnCommand` against six codes. `END_ORIENT` with 1, `RELOAD_SIDEKEY` and `RELOAD_DRIVERSET` return true. `RELOAD_PENSET`, `START_DUAL` with 7000 and `PENTRAY_SET` return false. The NUK file has a longer version of the same table, and the NUK and KE files each repeat a factory check that another test file already covers by row. Since the factory table is gaining a report length per row, the class and length checks for types 10, 11, 17 and 18 are duplicates. The command-result tables are probably headed for the same shared, row-driven coverage, but I still need to confirm where they land.

I delete the per-board table here rather than extend it. The catch is that answers differ by type: `START_DUAL` is false for NU but true for NUK. Whatever replaces these cases has to keep per-type expectations instead of one shared answer. The tests of what a command does stay in this file, such as `ReloadTakesEffectOnTheNextTouch` under the commands header. Before dropping anything, I want each NU code and its expected result pinned somewhere else.